The picture converter can be made to use huge amounts of memory by a small file. A compact run-length PCX that declares 16384 × 16384 pixels makes it use gigabytes before it gives up. Other limits are loose too: Qt-read pictures are checked only edge by edge, not by total pixel count, and running out of memory crashes the program instead of refusing cleanly.

Pictures that are too large should be refused from their headers, in bounded memory, with a clear message. A lack of memory should be reported, not crash the program.

When transparency is lost in the output, the converter should say so. Two-colour and transparent palettes should survive TIFF output.

Today ConvertPicture reads a PCX through MagickDecode and passes it only MaxEdge, so GraphicsMagick decodes first and I learn the size only afterwards. A run-length PCX declaring 16384 × 16384 can decode into gigabytes. On the Qt path, the check compares the reader's stated width and height against MaxEdge one at a time. A picture under MaxEdge each way but enormous in area therefore gets through, and the Qt reader's own allocation limit is never set. Nothing catches std::bad_alloc, and a QImage that fails to allocate comes back null. The code then goes on painting into it and converting it as if nothing happened.

I want one test for every size check: a TooLarge(width, height) that takes qint64, so the product cannot overflow, and compares against both MaxEdge and MaxPixels. It should apply to the header size from either reader, to the decoded image, and to the size after scaling. For GraphicsMagick I ask for the stated size before decoding, and I also hold its resource limits to the same bounds so the coder refuses before it allocates. On the Qt side I set QImageReader's allocation limit to what MaxPixels takes at four bytes a pixel. When a header does not state a size, the stated size is invalid. I let that case through to the decode, where the size check on the decoded image still catches it. The refusal message names the actual dimensions and the limits.

For memory failure I move the body into an internal Convert and wrap it in ConvertPicture with a catch for std::bad_alloc that reports lack of memory as crBadPicture. That keeps the result codes as they are. Null images need explicit checks too. The flattening skips painting if the white canvas is null, and one final null check before writing turns any failed conversion into the same message. To lower the peak, I drop the source bytes once decoded and the image once encoded. I also hand MagickEncode the image by value with std::move, so it can release the picture before GraphicsMagick's coder runs.

Flattening onto white is silent today. I want to report it only when a pixel is actually not opaque, because an alpha channel that is fully 255 loses nothing. If the alpha copy itself cannot be allocated, I would rather report the loss than hide it. The report goes in message even though the result is crOk. ConvertPicture therefore clears message first, and RunConverter prints whenever message is non-empty, not only on failure. Printing goes through os2::HostNameToBytes rather than qPrintable, so names in the text come out as host bytes.

The TIFF writer has "plain palettes": its palettes cannot hold transparency, and a two-colour palette comes out as black and white. So I give each kind a flag, and for TIFF I widen a transparent palette to ARGB32 and a mono image whose two colours are not black and white to Indexed8. The black-and-white check accepts either order. I leave XBM alone, since it holds black and white only anyway. The header comment and the crBadPicture description need updating to match.

A test should run the program as a child under an address-space limit, or the equivalent sanitizer options. It should feed it the large run-length PCX and a PNG whose header claims 6000 × 6000 with a corrected chunk checksum, and expect a clean refusal with no crash. It should also cover the new warning when transparency is put on white, and a two-colour TIFF keeping its colours.